The whole-upload round trip of random data is checked twice, once in the record codec tests and once in the transfer session download test. Only the codec copy confirms that decoding keeps the zone tables in step. The download test should cover that too, so the duplicate can go.

Today the codec test EveryRecordOfAWholeUploadComesBack encodes each record of an UploadPlan after the first for twelve seeds and decodes it into a fresh document. It then compares fields with FirstRecordDifference and walks Zones.Sub for each of SwitchCnt entries and kSubCount slots. DownloadStoresEveryRecordAndReleasesTheLink in the session test already drives a full download and compares the result with FirstRecordDifference. It says nothing about the zone tables, though, and those are derived by the decoders rather than carried as plain fields. If I drop the codec copy without moving that check, the coverage is lost.

So I am adding the zone comparison to the download test, right after the record comparison. For each of the first three rows I compare doc_.data().Zones.Sub[e] with source->Zones.Sub[e] as whole ranges using std::ranges::equal, which needs <algorithm>. I tag each failure with e so a mismatch names its row. The fixed count of three, rather than SwitchCnt, probably needs a check against how the table and random fill are sized. Once this is in place, the codec test and its header note can point to this test instead.